Making a text value always takes a std::string, so callers that hold a name only as a view, such as the key listing of an array, first build a temporary string just to have it copied again. Text values should be creatable from a view directly, with no extra copy.

NewStrVar takes a const std::string& and hands it to SetStr, the type's text slot. Callers that have a view must first build a std::string. The Keys member of an array does this for every key with n->Name.str(), and the copy is then copied again into the value. I will change the parameter to std::string_view in both the declaration and the definition, and add the string_view include. Keys can then pass n->Name.view(). The Type member will pass x->TypeName.str(), which converts to a view without trouble.

The slot needs a std::string, so I will skip it in the common case. When the new value has Data and its ValueType is exactly _String_ (checked with typeid), I will assign the view into the std::string in Data and call MarkChanged. The comment will say this does what the text slot does without making the new value current. Any other text type, or a value with no Data, still goes through SetStr with a built string. The view is copied at once, so nothing keeps a reference to the caller's storage. A test should check that Keys returns the right names in order, that the Type member still reads correctly, and that text containing a NUL byte keeps its full length.